When a long list opens against a database server, the whole result is read at once. The server answers a statement whole, so the grid shows every row up front instead of just its first rows, as it does with a local file. That slows opening large lists. The first rows should be shown quickly, and the rest fetched only when something needs them, such as scrolling to the end, Ctrl+End, counting the records, saving an edit or closing. If another client changes the table in the meantime, rows already shown must keep their places and the final list must still be sensible.

Today the test for reading the rest of a long list between events has an escape hatch: on a server it accepts that the grid already holds all rows after opening. That is because the server path runs one statement and gets every id back at once. For a file, the rest of the ids are read in slices between events through pendingIds. On a server there is no read lock to release meanwhile, so slicing between events gains nothing. The gain is to read only the first ids with a limit, keep the statement for all ids in the cursor (wholeIds), and run it once the rest is really needed.

In readIds, when wholeIds is set, I return false for calls that carry a deadline (the between-events reader), and also when enough ids are already known for upTo. Otherwise I run the whole statement and clear wholeIds, including when it throws, in which case idsFailure records the reason. Because this can happen inside an event where the views must not be told anything, the arrivals are announced through a queued call to tellArrivals. allRead must also report false while wholeIds is pending.

The tricky part is a second client saving between the first read and the whole one. Re-reading everything and replacing the ids would shift rows the user already sees. So appendRest keeps the known ids as they are. If the new result starts with them, it simply appends the remainder. Otherwise it appends only ids that come after the last known one. A deleted row keeps its slot. A row inserted into the already-shown range is left for the next search, as with any record added after a list opened.

The test should pin this down. With events running on a server, the row count stays below n after a short wait, and recordCount() still returns n and then fills the grid. A new case scrolls the view to its end. Another new case runs only on a server, since a file holds its read lock until its rows are read. In it, another client deletes a shown row and inserts one inside and one after the shown range. The deleted row keeps its slot, the total becomes n + 1, and KLT999999 comes last.